When there is no string area, reading a line from an open stream fails with a disk I/O error, and the line is still taken from the stream. Once the area is back, the next read skips that line. The read should fail as out of memory and leave the line unread.

ReadSlotText takes FreeTopSpace() and passes its pointer and length straight to ReadSlot. With the string area released, that space probably has a null pointer. ReadSlot still runs against it, and any outcome other than kRead is reported as kErrDiskIO. The status names the wrong cause. Worse, the reader may already have moved the position forward, so a line can be gone without anyone having seen it. I check for space.ptr == nullptr before calling ReadSlot. In that case I set *outcome to ReadOutcome::kFailed and return ErrorDesc(kErrOutOfMemory), so the stream is never touched.

Patching ReadSlot to cope with a null buffer is another option, but that leaves the error mapping in ReadSlotText untouched. Checking in the caller is the simplest way to get both the right status and no read. I only test the pointer. A zero length with a valid pointer still goes through ReadSlot, and I haven't checked how that case behaves.

The test opens a file holding "first" and "second" and releases the area. It expects the line read to give kErrOutOfMemory. Then it restores the area with InitStringArea(16) and expects the next line read to return "first".